The run log says "采集失败" for an article and gives no reason. It looks the same whether the page came back 404, the fetch was cut short because the user stopped the run or closed the window, or anything else went wrong. "保存失败" lines likewise leave out why the file could not be written. Someone reading the log cannot tell a missing page from a stopped run from a disk problem. Each failure line should end with a short reason after the bracket: the HTTP status for a missing page, "已停止" when the user stopped the run, and the system's error text when writing the file failed.

Right now the log line for a failed article ends at "【采集失败】" and the line for a file that could not be written ends at "【保存失败：title】". The test helpers mirror that. FailedLine takes only an address, and SaveFailedLine takes an address and a title. The window tests in this file build their expected logs from those helpers. They also check tails such as "trickle.html 【采集失败】\r\n" for a run that was stopped and "slow.html 【采集失败】\r\n" when the window is closed mid-run. So the reason is dropped somewhere between the run's failure event and the text the window writes. The recorder in the run tests already prints an httpStatus and a detail from the event's reason, so the data is probably there and only the log formatting throws it away.

I'll put the reason as plain text after the closing bracket, not inside it. That leaves the "【采集失败】" and "【保存失败：title】" markers unchanged for anyone scanning the log. A missing page reads "HTTP 404". A fetch cut short by a stop, whether from the button or from closing the window, reads "已停止". A write failure reads "无法写入文件：" followed by the system's message, which on the test setup is "Not a directory".

On the helper side, FailedLine will take the reason, and a new MissingLine will cover the sample site's 404 article so tests don't keep repeating "HTTP 404". SaveFailedLine gains a reason argument. Every test that used the old one-argument FailedLine for the missing article moves to MissingLine. That includes the whole-run test here plus the held-listing-page and small-site tests elsewhere. The two stop tests pin the exact "已停止" ending. The unwritable-output test checks for the full save-failure line, including the system text, and still asserts that no "采集成功" line appears and the caption ends with 【结束】.

One thing still needs a look: whether the system message is converted to GBK consistently, since the helper wraps the reason in Gbk() along with the rest of the line. I also need to confirm that a cancelled fetch is reported as a stop and not as a network error, so the two stop tests see "已停止".